When the PostgreSQL server ends an idle session and the program then runs a query, psqlODBC reports that it could not send the statement and quotes that statement in full, with the parameter values already written in. Our error box passes this on, so users see raw SQL and record data such as remarks, depths or dates. The box should say only that the connection to the database was lost, give the driver's reason, and tell the user to restart the program. This must hold whatever the parameter values contain, including quotes, newlines, backslashes or NULL.

Today, when the server ends the session, a record set with a filter fails on Open with a CDBException. Its m_strError holds psqlODBC's "Failed to send '...'" text with the whole SELECT quoted and the marker values filled in. DatabaseErrorText is what builds the text for the box. I still need to check how it treats this message, but the symptom is that the statement and its values reach the user. So the function must recognise this driver message and drop the quoted statement. It should keep the driver's reason and frame it with the lost-connection wording the box already uses, followed by the advice to restart.

The hard part is cutting out the quoted statement reliably. The quoted text is the statement after the driver has put in the values. A text value can hold its own single quotes, doubled inside the literal, and it can hold newlines and backslashes. Searching for the next quote or the end of the line after "Failed to send '" can stop inside a value, and then part of the user's data leaks into the box. A plain substitution of the whole message with fixed text is simpler, but it throws away the driver's reason, which the box is meant to keep. I want to anchor on the parts of the driver's message that are fixed. Where the statement cannot be separated cleanly, the box should fall back to the fixed text and never show part of it. In no case should a fragment of a value appear in the box.

The edge cases come from the kinds of value the screens bind. Text values can hold an apostrophe and a semicolon, several lines, or a Windows path with quotes. There are also NULL, a number passed as text, a double, a long and a timestamp. Each one is written into the statement differently, and the output must be the same for all of them. The failure also has to happen where the program really meets it. That is a record set's filter under a query timeout of its own, where psqlODBC first tries to send the timeout setting. Bumping the timeout by one before each Open makes that path run every time.

The test is for PostgreSQL only, because only psqlODBC quotes the statement. For each case it sets idle_session_timeout to 200 and sleeps for 800 ms so the server ends the session. It then opens a CRecordset on KV_WELL_CORE, filtered on UWI and the column for that case. It asserts that m_strError really contains "Failed to send 'SELECT \"ID\" FROM", which confirms the driver produced the quoting form. It then checks that DatabaseErrorText returns exactly the lost-connection sentence, the reason "The connection is down", and the restart advice. An exact match, not a substring check, is what proves no part of a value slips through.

After each case the session is dead, so the test closes the database and reopens it with the saved connect string. It then sets search_path back to the test schema, and the reopen runs under ASSERT_NO_FATAL_FAILURE. The test needs the header for DatabaseErrorText, plus chrono and thread for the sleep and functional for the table of value adders.